The zel-frame tool's `--version` output currently reports the zel_driver library's version string rather than a version that belongs to the zel-frame tool itself. The tool should print its own version, so users and packagers can identify which build of zel-frame they are running.

Right now the Version branch of `run` prints "zel-frame (zel_driver) " followed by `ZEL_DRIVER_VERSION_STRING`, and the file includes "zel_driver/version.hpp" only to get that macro. I want the tool to report its own version instead, so I'll switch to a `ZEL_FRAME_VERSION` macro that is probably supplied by the build as a compile definition. Once nothing uses the driver's version macro, the version.hpp include can go. I'll keep the "zel-frame (zel_driver) " prefix as it is, so the output format doesn't change.

The build files need to define `ZEL_FRAME_VERSION` as a string literal for this target. It gets concatenated with adjacent string literals, so anything else won't compile. I still need to check how the build sets it. In a nearby source file I'm also swapping `<limits.h>` for `<climits>` while I'm tidying includes. A test should run the version command, check that it returns GOOD, and check that the output starts with "zel-frame (zel_driver) " followed by the configured version.